The fake HTTP server used by the client tests can only stream endless header lines as fast as the client reads them. That is enough to show a head-size limit ends such a reply. It cannot show the other case: a server that sends header lines so slowly the head never reaches any size cap, yet never finishes either. The tests need that slow variant, so they can check that only the deadline to the first body byte ends such replies. The tests also need a way to tell whether the client has actually hung up on an endless stream. Last, a canned reply that carries its own Transfer-Encoding header should not also get an automatic Content-Length.

Today `answer` checks `endlessHeaders_` and writes header padding in 64 KiB batches for that path. `setEndlessHeaders(path, false)` drops the path and aborts any sockets in `endlessStreams_` for it. There is no slow mode, and no way to learn whether a client closed its end. The test for the head cap has to wait until the client drops the connection, and then confirm the same client can still serve a later request. For that it needs a count of endless streams whose socket is still in `ConnectedState`. The count must treat a null `QPointer` as closed.

For the slow mode I add `setTricklingHeaders`. It puts the path in both `endlessHeaders_` and a new `tricklingHeaders_` set, so the existing switch-off path still covers it. That means `setEndlessHeaders(path, false)` must also clear the path from `tricklingHeaders_`. Otherwise a path switched off would keep trickling. In `answer`, the trickling check comes before the endless one. It records the stream, writes the status line, and starts a `QTimer` parented to the socket that writes one 113-byte padding line every 50 ms. Parenting the timer to the socket, and using the socket as the connection context, means the timer stops when the socket goes. Aborting the socket is then all the cleanup needed, and no timer list has to be tracked. I chose this over a write-and-wait loop because the server must keep its event loop free to answer other requests.

The client now probably handles chunked replies through its own reader. So a recorded reply with a `Transfer-Encoding` header must not also get a `Content-Length`. I count that header as already giving the length. The tests should pin down three things: a trickled head ends in a Timeout under both the client's default deadline and a shorter per-request one; a fast endless head ends in a Transport error with the stream count dropping to zero; and a later request on the same client still succeeds.